Starting a track currently opens the file on the window thread, so a slow open freezes the whole window. Stopping or closing during that wait is unreliable. Rapid double clicks or several Next presses can end with the wrong track playing or with a player left running. A Stop right after a seek must silence the sound every time. When continuous play reaches a file that cannot be opened, it should skip to the next playable track. The "could not open" message should appear only when no track can be played, and only once per failure.

Today playSelected copies the list entry and tries waveOut.open, then directShow.open if that fails. It applies the loop range, sets up the seek slider and calls play(0), all on the window thread. A failure shows IDS_OPEN_FAILED at once. stopPlayback already knows about a held playWorker thread: its comment says the player is still Stopped during a slow open. But here nothing hands the open to that thread, so the window blocks for as long as the open takes. restartAt seeks, and when the native player cannot continue by itself, it calls applyLoopRange and play(0) directly.

I move the open-and-start onto the play thread. playSelected fills playEntry and the playWorker record, then starts playThreadEntry with _beginthreadex. I create the thread suspended so that threadId is stored before the thread can post an end message naming itself. I also disable the Play button and then resume the thread. The thread runs openAndStart and, when the track started, then waits until its run flag clears. Anything the window must show, it asks for through kPlayUpdateMessage. Because that is a synchronous send, a stop that is waiting for the thread has to serve it. The other choice was to keep the open synchronous and pump messages around it. That brings the same reentrancy without freeing the window, so I don't take it.

Reentrancy is the real difficulty. stopWorker probably pumps messages while it waits, so a double click or a queued Next can reach playSelected in the middle of a stop. I add a `stopping` guard. While it is set, playSelected records the command in pendingCommand (the advance command if there is one, else IDC_PLAY), and stopPlayback calls runPendingCommand once it finishes. After its own stopPlayback, playSelected returns if a thread already exists or the window is closing, because the pending command may have started a track already. togglePause and restartAt also do nothing while stopping. stopPlayback returns early when there is no thread and the current player is Stopped. Otherwise it stops both players, since the thread may have chosen either one. The display reset moves into showPlaybackStopped so that the failure path can share it.

Failures now arrive in two ways. An empty location is reported directly, with no thread. Otherwise the thread stores kPlayFailed in `parameter` before it sets `finished`. openFailedCheck collects it, unless a stop is already collecting it or the window is closing. reportPlayFailure clears infoKnown on both players and makes directShow current, but only if no open was reported. It then forgets any temporary member file and shows the stopped state. If the failed start was an advance, it posts that command again, so a run of bad files does not recurse. failedInRow is capped below the playlist count, so a list with nothing playable ends in a single message rather than a loop. In restartAt, a failed reopen now stops playback and shows the message, where before it quietly left things as they were. togglePause calls onRefreshTimer before it pauses, probably so the display catches up first.

The button indices leave this file for play_buttons.h. onPlayUpdate now takes a stage, and its definition lives elsewhere along with the old updateListControls, updateWindowTitle and updateTrayTip, so cstdio goes and process.h and cstring come in. The header needs PlayStage and PlayResult. The thread code must still implement openAndStart's cancel path, and the message handler must route PlayStageEnded to openFailedCheck. Both of these need a check.

Tests should drive the real dialog. One should repeat play, seek, Stop many times and require the sound to be gone, with Play enabled and Stop disabled afterwards. Another should post three Next commands at once and require one consistent playing track, matching the selection and the player's title. Closing during an open or while a track plays should leave no loader thread, no play thread and both players Stopped. A failure should be reported exactly once.